The Windows program can read only one offline installation and one profile at a time. The Linux command line now accepts "/user *" (every profile) and "/sources DIR" (many installations), but the Windows front end ignores both. It still installs a single image platform. Investigators triaging many machines or profiles want one timeline with "User" and "Host" columns, both in the window and in command-line exports, so the Windows build should honour these options too.

At the moment wWinMain parses the command line and takes the offline options from it. If options.source is set, it calls installImagePlatform with the program path and shows a message box on failure. Then it runs runBeforeWindow(line) and builds the MainWindow. Nothing looks at options.allUsers or options.sources. A "/sources" run without "/source" never even enters the offline branch, so it would quietly read the live system instead. I treat the run as many passes when allUsers is set or sources is non-empty. In that case I ask planOfflineRun to fill a CollectionPlan and do not install one platform. The passes' enter functions do the installing later, each in turn. The error path stays the same message box and exit code 1.

The same plan has to reach two places. One is the export that runs before any window, through an ExportSetup whose plan pointer is set only for many-pass runs. The other is the window's list, through setCollectionPlan, called before create so the first load already uses the passes. Single-source and live runs pass a default setup and no plan, so their six columns and saved layouts should stay as they are. The action-list test already checks that each pass tags its rows with user and host and keeps its host's time zone. Here I mainly need to check that "/sources" alone reaches planning, and that plan is still alive while the window runs. It is, because it lives in wWinMain's scope.